Laying out a long report, or saving it as a PDF, runs to the end with no sign of how far it has got and no way to stop it. A print over thousands of rows, or a single master row with hundreds of details, just hangs until it finishes. The layout and the PDF writer should report how far they are as they go and should be stoppable part way. A stopped layout should leave no report and raise no error message. A stopped PDF should leave no half-written file at the path and should not touch a PDF already there.

Today ReportLayout::prepare takes the template, the data sets and the page-start hook and works through every master row in one go. ReportOutput::writePdf takes the report, the path and an error string and writes every page. Neither can report progress to a caller or accept a request to stop. The host's preview path has the same gap: ReportHost::prepare simply lays out. So a viewer that wants to put up a notice the person can cancel has nothing to attach it to.

I want one small interface that the layout, the PDF writer and the host can all share: a ReportProgress with a single proceed(done, total) that returns whether to go on. The layout can take it as an optional last argument, the PDF writer too, and ReportHost::prepare can pass it through. The viewer then gets a layoutProgress() hook that returns nothing by default, so existing viewers keep working. One yes/no call is simpler than separate signal and cancel-flag pairs, and it keeps the layout free of Qt event handling.

The unit matters. For the layout, total is the number of master rows, and done is how many have been placed before the row now starting. So the last call of a whole run says masterRows − 1. Calling only between master rows is not enough, though. A single master row with hundreds of detail rows would give no chance to stop at all. So the layout should also call between the details of one row, repeating the same done. The sequence of done values must then be non-decreasing rather than strictly increasing, and a stop heard inside the first row's details still reports 0. Once proceed returns false, nothing more is laid out and nothing more is asked. The result carries a stopped flag, is not ok, and has no error, so the host shows no preview and says nothing. That last point is why I want stopped separate from error, rather than stuffing a "cancelled" message into the error.

For the PDF writer, the unit is pages of whatever range is written. The two extra numbers before the progress are probably a first and last page, with 0 meaning to the end: over an eight-page report, 1 and 0 give a total of 8, and 2 and 5 give a total of 4. Stopping must not leave a truncated PDF at the path, and must not clobber an earlier file there. So the writer should render into a scratch file in the same folder and only replace the target once every page is in. A stop removes the scratch file and leaves the folder as it was, and the error string stays empty because nothing went wrong.

In the layout tests I want a recording progress that keeps every (done, total) pair and refuses at a chosen call. The cases to cover are a plain 200-row list run whole and stopped at call 40, and a master with 300 details on its first row, run whole and stopped at call 100. For each I check stopped, ok and error, that the number of calls equals the stop point, that total is always the master-row count, and that done never falls. In the PDF test, a stop at the third page must have heard (2, 8) and leave an empty folder. Then, with a file already at the path, a stop at the first call must leave that file's bytes intact and be the only file in the folder. A full run over pages 2 to 5 must hear four calls ending at (3, 4). Listing hidden and system files as well catches a leftover scratch file.

Beyond this test file, the host test should check that a stop shows no preview and no message, and that the next print lays out whole. The existing callers of prepare and writePdf keep compiling through the defaulted arguments, but I still need to look over them.